Byte-order decoding is hand-written again and again with shifts and masks. A sprite reader, a TGA bounds check and a packfile 32-bit save/load each carry their own version. Each copy is easy to get subtly wrong and hard to review. I want one shared, obvious way to read and write little- and big-endian integers, and the file parsers should use it, keeping the same results.

In the sprite byte view, Bytes::I16 builds a uint16 from data[offset] | data[offset+1] << 8 and casts it to int16_t. U32 ORs four bytes, each widened and all but the first shifted. Both are little-endian, and both depend on the caller having already checked Has(). The TGA check has its own word lambda, and the packfile Save32/Load32 do big-endian by hand. This is the same logic written several ways. A shared header with ReadLE16/ReadLE32/ReadBE32/WriteBE32 lets each site read as intent. I reach for that rather than copying the Bytes struct's helpers into other files, because Bytes is local to this reader.

The signed case needs care. ReadLE16 has to return an unsigned 16-bit value, and I keep the explicit cast to int16_t so negative offsets still come out the same. Bounds checking stays with the callers. Tests should pin 0xFFFF reading as -1, 0x8000 as -32768, and a U32 with the high bit set, plus a big-endian round trip.